When a fax is sent from the command line and gets stored but its uploads are refused because too many are already queued, the user gets no word of it. The fax silently sits in the outbox. The command-line path should show the same messages the compose window shows in this case.

Today `CommandLineSends::Stored` records `result.numbersOf` into `request.calledOf` and sets the request to `Stage::Queued`. Nothing else happens. The `StoreResult` can come back with `messages`, for example when the fax was saved but its uploads were turned down because the queue is full. Those messages are dropped on the command-line path. The user believes the fax went out when it is actually waiting in the outbox. The compose window probably shows these messages, so the two paths behave differently.

I'll loop over `result.messages` after the stage is set and pass each `message.text` to `CExFun::ShowMessage`. That means including `CExFun.h`. It is the existing way to tell the user something, which matches what the compose window likely does. I am not routing this through `Refuse`, because the fax was stored and stays queued, so the exit code should not change. If `messages` is empty, nothing is shown. A test should check that a stored result carrying messages displays each one, and that the request still ends up `Queued` with `calledOf` set.